When a file name given to the converter contains control characters, such as an escape sequence, a newline, a carriage return, a tab or DEL, our progress and error messages print it raw to stderr. That can clear or retitle the user's terminal, move the cursor, or forge a whole extra line such as a fake "Conversion … successful". Every message that shows an input or output name should show those bytes in a visible escaped form instead. Ordinary text, UTF-8 names, quotes and percent signs should appear unchanged. The files themselves must still be read and written under their real names.

Today every message in this tool that mentions a path goes through std::fprintf to stderr with the name passed as a plain %s. That covers print_failure_start, report_existing_output, report_file_failure, the "does not exist" and "is the input file" reports in run_mapconv_in_pieces, and the "Converting" and "Conversion … successful" lines. Whatever bytes the user or a directory listing put into the name reach the terminal untouched. A name with "\n" and a carriage return can produce a line that looks exactly like our own success message, and an ESC sequence is interpreted by the terminal.

I don't want to clean the names where the arguments are parsed, because the same strings are used to open and create the files, and those must keep their real bytes. Calling an escape helper on each name and building temporary strings at every call site would be noisy. So I'll add a printf-like routine in a new common/terminal_text.h, u_print_names, that takes the same format and arguments and writes each %s argument escaped. Each call site then changes only its function name. Numbers and a literal "%%" must still format as before. The format text itself keeps its real \n and \t, because those are our own layout. A lower-level u_write_escaped writes a single name. Control bytes get the familiar short forms \n, \r, \t, \a, \b, \v, \f. Other bytes below 0x20, and 0x7F, become \x followed by two uppercase hex digits. Backslashes, quotes, percent signs and every byte from 0x80 up pass through, so UTF-8 names and even invalid high bytes look the same as before.

print_error_name prints a fixed error name, so it can stay on fprintf. report_unknown_path and any other message that prints a path still need a look, so that no name slips through unescaped. If the escaping writes through a fixed buffer, a very long name must not be cut off at the buffer boundary.

For tests, I'll add unit cases for each short escape, an OSC title sequence, ESC/0x01/0x1F/0x7F in hex, UTF-8 and high bytes left intact, backslash and quote left intact, and a 20000-byte name ending in a newline to cross the buffer size. I'll also check that "%d" with negative and maximum ints and "100%%" still print correctly. End to end, I'll run the program with names containing ESC, an embedded forged success line, a trailing tab and DEL. I'll compare stderr exactly for the converted, output-exists, input-missing and unwritable cases, and confirm that the output file was written under its real name with the expected size.